Pressing Stop while a script is blocked waiting for the main thread to finish a panel update should not leave the script thread stuck until Stop's wait times out. A stopped run should end promptly, so Stop stays responsive and the run is not left orphaned longer than needed.

Today `request_cancel` only sets `cancel_requested_`, and `show_port` only skips the wait for a run whose stop has already been requested. That leaves a race. If the script thread has already begun waiting on the main thread for a panel update when Stop is pressed, `stop` runs on the main thread and blocks in `t->wait(wait_ms)`. The main thread therefore cannot run the queued update. The script thread stays blocked until the wait expires, and the run ends up in `orphans_` still alive.

I am giving each `CScriptThread` its own `WaitedCall`, exposed as `main_call()`, which only the script thread uses. `request_cancel` calls its `release()`, so a wait in progress ends as soon as Stop is pressed, whichever side got there first. A per-call check of the flag cannot do that, because it only helps waits that start after cancel. One thing still needs a look: whether a release that comes before the wait begins makes later waits return at once. `release()` is called from the main thread, so `WaitedCall` must tolerate being called across threads. `show_port` probably has to route its wait through `main_call()`. A test should start a run that is blocked in a panel update, call `stop`, and check that it returns true within `wait_ms`.